The main window's Open button does nothing yet: the window builds its controls, but no command is wired to Open. Nothing can be loaded or scanned from the window, Word and Excel documents cannot be read, and a file named on the command line is ignored. I want Open to work from the window, including for Word and Excel documents. Its results should appear in the Lines and Duplicates lists. A file passed as the first argument should open once, as soon as the window appears. A click during a running command must not start a second one.

Right now frmMain creates its buttons and two QTreeView lists, each backed by a QStandardItemModel with one header column. The header comment says commands are connected by the subsystems that own them, and cmdScan is connected to nothing. Only cmdStop is connected, and it sets run_.bCancelRequested directly. So Open never runs, and the lists are plain item stores with nothing filling them.

Open is different from the other commands. It drives the progress bar, the button states and both lists, so it needs a way to talk to the window. I'll make the window own it: a QtCommandPort built over the window and the two list models, and a ScanDriver holding the document, settings, run state, port and a ResultsView kept as a member. I'm replacing QStandardItemModel with ShowRowsModel and DupRowsModel. They read straight from the document and ResultsView, so large scans aren't copied row by row into items, and makeListView now just adopts a given model. Stop goes through ScanDriver::cmdStop_Click, which keeps cancel handling in one place. The port needs to reach individual buttons, so I'll add button(CmdButton).

There are some edge cases. The Open command pumps events, so a second click on cmdScan could re-enter it. The click handler therefore checks run_.bBusy first. A file named on the command line should open once, after the window is up. showEvent fires again after a minimise and restore, so bStartupOpenDue_ gates it, and the open is probably deferred with a QTimer so the window paints first. The Office adapter and its line source are owned by main and must outlive the window. setOffice only hands a session to the driver, so it has to be called before show for the startup open to handle Word or Excel files. The regex availability check is passed to the driver after construction, through setRegExpAvailable.

Outside the window, main must build the modOffice and OfficeReaderSource and put the first argument into run.sStartupFile. That means RunState needs the field, and it still needs a look. QtCommandPort, the result models and makeOfficeSession are new too. Tests should check these things: a scan click while bBusy is set does nothing; the startup file opens exactly once even over repeated shows; Stop raises the cancel flag; button() maps each CmdButton to the right control; and both models reflect ResultsView after a scan.